Menu commands still run while the mouse button is held, and that breaks the editor. If I start dragging blocks and then undo, redo, delete, cut or paste, the drag carries on against blocks that no longer exist. A link drag can also finish on pins of blocks that undo has replaced. Both should stop cleanly. The drag should end at the command, and a link should only join blocks still on the page. An edit whose change throws should leave nothing in the undo history. Pasting onto a running page should not select the pasted items.

`PageEditor` keeps a drag in two members. `moving_` lists the blocks being moved, and `beforeMove_` holds the page snapshot taken when the drag began. `EndMove` records that snapshot as one step if anything moved, then clears both. `Undo` and `Redo` go straight to `history_`. Restoring a step rebuilds the page from text, so every block object is replaced. After an undo in the middle of a drag, `moving_` still points at freed blocks. The next `MoveTo` would write through those pointers, and `EndMove` would then record a stale `beforeMove_`. Delete, cut and paste free or replace controls in the same way.

The simplest fix is to end the drag whenever one of those commands runs. I'll move the two `clear()` calls out of `EndMove` into a private `DropMove`, and call it from `Undo`, `Redo`, `DeleteWhere` and `Paste`. That means `Undo` and `Redo` leave the header and get real bodies. In `DeleteWhere` the call goes after the early return for an empty selection, so a delete that does nothing leaves the drag alone. In `Paste` it goes just before `history_.Record()`. Once `moving_` is empty, later `MoveTo` calls have nothing to move, and `EndMove` has nothing to record. I could instead try to remap `moving_` onto the rebuilt blocks, but nothing links an old block to its rebuilt copy, and the user has clearly left the drag anyway.

Link drags have the same problem. The canvas holds `PinRef`s whose `block` pointers may be stale after an undo. I'll add `OnPage`, which scans `page_` for the exact block address, and have `MayLink` require both ends to pass it. `FinishLink` probably goes through `MayLink`, and the header comment for it should say that both blocks must still be on the page. A linear scan is fine at the size of a page.

`Edit(change)` currently records a step before running `change`. If `change` throws, a step is left behind that undoes nothing. I'll take `history_.Snapshot()` first, run `change`, and only then `Record(std::move(before))`, so an exception skips both the record and `FinishEdit`. The block overload then becomes a thin wrapper that runs the change, reroutes the block's links, and passes both through the general overload. That way the two paths can't drift apart.

For paste, the pasted blocks and links are currently always marked selected. On a running page nothing should be selected, so I'll compute `page_.RunMode() == 0` once and use it for both blocks and links.

The tests should cover a drag cut off by `Undo`. Both blocks should stay at their original `Left` after further `MoveTo` and `EndMove` calls. `FinishLink` should return null for the old pointers and succeed on the rebuilt blocks. A second test throws from inside `Edit` and checks that `CanUndo` stays false after clearing the history. A third pastes with run mode set and expects no selected blocks or links.